Headers across the project, tests included, are included by bare file name, for example "KLSign.h" or "QtPrinters.h". That means the build has to put every source folder on the include path, and a reader can't tell where a header lives. Includes should name each header by its path from the source root, so where a header comes from is obvious and names can't collide.

Right now this sign test includes its headers by bare file name, "KLSign.h", "PtyPeer.h", "EventLoopIdle.h" and the rest. That only works because the compiler searches every folder that holds a header. The sources live in nested folders such as platform/sign, platform/foundation, tests/support and tests/platform/sign. A flat search path hides that layout and allows two files with the same name to shadow each other. I want each include to carry its path from the project root instead. Log.h comes from platform/foundation. KLSign, KLSignDelegate and KLSignManager come from platform/sign. PtyPeer sits next to this test under tests/platform/sign. The test helpers come from tests/support.

I'm not adding a forwarding header or renaming anything. The same rewrite has to happen in every source and test file, and the includes get re-sorted by their new path. The build's include directories probably need trimming down to the root, which I still need to check. Nothing changes at runtime, so the existing tests building and passing is the real check.